The options dialog shows the MIDI output stored in the settings, not the one the next Play will actually use, so on a fresh start it may show something other than the synthesizer. Pressing OK without touching anything should change nothing. The synthesizer checkbox and the output list can disagree, and ticking the box only promises the change "after a restart". They should always say the same thing, and the audio-device choice should appear only when the synthesizer is the output. The tempo dialog should also behave as expected when typed into or stepped with the arrow keys.

Today `TOptionsForm::Fill` selects the MIDI output by looking up `c.MidiOutputDeviceName` in the list. On a fresh start that name is empty, so the lookup fails and the combo falls back to index 0. That entry has nothing to do with what `EnsurePlayer` would pick through the session's output choice. Ticking `CB_VSTiEnabled` only pops up a message saying the synthesizer is used after a restart. Nothing ties the checkbox to the output list, so the dialog can show a port with the synthesizer ticked. Because of that the dialog can misstate what plays, and pressing OK on an untouched dialog can store a device the user never picked.

The fix is on the form side. `Fill` takes the name of the output actually in use and selects that. It remembers what it showed, so the caller can tell whether anything really changed. Picking an entry in `CB_MidiOutput` sets the synthesizer tick to match and shows or hides the `CB_AudioOutput` row. Ticking the box picks the synthesizer entry. Unticking it returns to the port chosen last, or else the first port that is not the synthesizer. I prefer this to keeping the checkbox as a separate "use after restart" flag, which the old message suggests. With a separate flag there are two controls for one fact, and they can contradict each other. The output request building now lives in a shared helper, `OutputRequestFor`, so the player and the dialog probably resolve "in use" the same way. I still need to check that the options window passes that resolved name into `Fill`.

There are edge cases. The synthesizer may sit at index 0 or elsewhere, so unticking must skip its index. When there is no port other than the synthesizer, unticking has nowhere to go and the combo ends with no selection. The remembered port must only be updated by real port choices, never by the synthesizer, or unticking would land back on the synthesizer.

In this test file I add a test that opens a song on a fresh settings file and opens the options. It checks that the output shows `cv::SynthDevice::OutputName`, the box is ticked and the audio combo is visible to the form. It then clicks `Btn_Close` and checks three things: `MidiOutputDeviceName` in the configuration is still empty, the INI file has no such key, and the status bar's last message is not "The options are applied." Reopening the dialog, it picks a non-synth port, skipping when there is none. The box must untick and the audio row must hide. Ticking must return to the synthesizer and show the row again. Unticking must come back to the same port index. It ends with Cancel.

The tempo test gets a user-level section. After `MainMenu_EditTempoClick` the title is " Change tempo" and focus is on the `Tempo_UpDown` spin box. Typed entries are checked in turn: "5" gives 5, "+12" gives 12, "-7" gives -7, and a stray "x" leaves -7. Then ten Up presses must reach 3, which pins the step at one. Cancel closes it so the next-song check still starts from 0.

The lyrics-offset title expectation becomes " Lyrics offset: 300 ms". This matches the English, space-prefixed titles the other dialogs use here. The new includes are `QSpinBox` and `QTest` for the typing, `MainStatus.h` for `Status().LastMessage()`, and `Devices.h` for the synthesizer's output name.